A held item can be built straight from a folder item, and that one form says nothing about how the item is held. Reading a call such as a panel's DisplayInfos or a hex document being opened, you cannot tell whether the item is tied to something already opened or will only be found by its name later, when it is read. We want making a held item from a path to be a separate, clearly named act, so every call site says plainly that it holds by path. The panel and hex-document tests should build their items that way and keep passing unchanged.

Today the tests make a `platform::HeldItem` by handing a `FolderItem` to its constructor. Sometimes they use parentheses, as in the FakeHost `currentItem` lambda and the `DisplayInfos` calls in the panel tests. Sometimes they use braces, as in `openHeld` and the open-error cases of the HexaDocument tests. Either way it looks like plain wrapping. A `HeldItem` is what the window hands to the panels and documents, and the HexaDocument test names say the item "is read through its hold". A reader could take such a bare conversion to mean the item was resolved and pinned when the wrapper was made. When all the object has is a path, that is misleading.

What I need is a call site that states its mode. I could make the constructor `explicit`, but it is already called explicitly everywhere here, so that changes nothing for the reader. I could add a comment at each place, but comments drift. A named static factory on `HeldItem` puts "by path" into the call itself. It also leaves room for other ways of holding, each with its own name, without overloading one constructor. The default `HeldItem()` stays as the empty case. The FakeHost lambda still returns it when there is no item, and nothing about that case needs a name.

In this file, every place that builds a held item from a `FolderItem` switches to the factory. That covers the host's `currentItem`, the folder-size test that shows `tmp` and then `tmp / "other"`, the volume tests on `"/"`, the name-swapping loop, and the two tests that re-display `*host.item` after a chmod or chown. The HexaDocument tests change in the same way. Production code that builds held items from paths probably does so too. Every such site in the project still needs a look so none keeps the old spelling. If the bare constructor goes away or becomes private, the compiler will point out each one.

The behaviour under test must not move. The name-swapping test shows why. `NameSwapper` keeps exchanging "a" and "b" while the panel displays `tmp / "a"` four hundred times. The test checks that the owner and group the panel shows belong to one and the same file. That depends on what a path-held item does when it is read, which this renaming does not touch. The same goes for the folder-size test. There, a size computed for an item the panel has since left must be dropped, and "Not available…" must appear once `sizeFolder` is off.

Edge cases are mostly about the spelling. Brace and parenthesis forms both have to go, or the old constructor still compiles where it exists. The factory has to take the `FolderItem` the same way the constructor did, by value or const reference, so passing a temporary like `FolderItem(tmp.path())` or dereferencing `host.item` still works. Nothing in these tests should need new setup.

The existing expectations are the test. The size texts "6.9 Kb (5,000 bytes)" and "4 Kb (1 bytes)", the "Volume (ext4)" type line, the permission-box tables, and the HexaDocument open errors such as `CannotOpen` for a missing file must all come out as before. If a test built with the factory fails where the constructor form passed, the factory is not equivalent. That is what I want these tests to catch. I am not adding a new test, since the change is in naming, not in behaviour.